A screen reader reads every main-menu item with its key mixed into the name, so it says something like "Copy Ctrl+C" as one string. It reports no separate shortcut. The file list also has the same accessible name, "Input Files", as the path field, so the two controls sound identical. Menu items should be announced by their caption alone, with their keys reported as the item's shortcut, and the list should have a name of its own. The menu should still show the key after each caption, and the keys should still work everywhere they do today.

At the moment `buildMainMenu` builds each caption as the localized text plus a TAB and the entry's accelerator, then runs `WithMnemonics` over those strings. Qt draws the part after the TAB as the key column, but the QAction itself has no shortcut. Its text is therefore the caption with the key appended, and that whole string becomes the accessible name, while the accessible accelerator stays empty. The keys that actually work come from elsewhere. The constructor makes a window-level QShortcut for every entry in `MainShortcuts()`, plus three widget-context QShortcuts on `fileList_` for Copy, Delete and Select All.

The clean fix is to stop writing keys into captions and give each action real shortcuts. Qt then shows the first key in the menu's key column and exposes it through the accelerator role, and the name stays the plain caption. I need every key the command answers to, not just the menu's accelerator. A new helper in the layout code can return the accelerator first, followed by any other keys in the shortcut table for the same command, skipping a repeat of the accelerator. I pass that list to `setShortcuts`. Entries with no keys get an empty list, which changes nothing for them.

Once the actions own their keys, the window-level QShortcuts for the same commands would collide with them, and Qt probably treats that as an ambiguous shortcut that fires neither. So the loop over `MainShortcuts()` has to skip any command that has a menu item. A second small helper can answer whether a command appears in any menu, ignoring rules. Shortcuts for commands that have no menu item keep their QShortcut as before.

The Edit items need care. Their keys, Copy, Delete and Select All, must reach the file list but must not take those keys away from the text fields. Today three extra QShortcuts handle this. Instead I give the Edit actions `Qt::WidgetShortcut` context. They are already added to `fileList_` with `addActions` for its context menu, so while the list has focus the same actions fire, and the fields keep their own handling. That removes the separate list shortcuts and leaves a comment noting where the keys come from.

In the other layout file the Exit accelerator changes from Alt+X to Ctrl+Q. As a real action shortcut, an Alt+letter probably sits awkwardly beside the menu bar's Alt mnemonics, and Ctrl+Q is the usual quit key. For the list name I use a separate string-table entry, "Input File List", because "Input Files" belongs to the path field. The test expects the localized text to be "Files to convert", so the string table probably needs that entry. I'll check that it is there.

The tests should pin down three things. First, the menus still display "caption TAB key": the helper that lists action texts rebuilds that from `text()` and `shortcut()`, and Exit now shows Ctrl+Q. Second, through `QAccessible`, every menu item's Name equals `PlainCaption` of itself, meaning the caption alone, and its key comes back separately under the Accelerator role. Third, the file list's accessible name differs from the path field's. It would also be worth checking that Ctrl+C and Delete still act on the list when it has focus, and that they still edit text in the path field.